Several fuzz targets each carry their own copy of the same set-up: a private temporary root under /tmp that is exported as ORVESSA_ROOT and deleted at exit, and, for the API and import fuzzers, a fresh kernel with alice as first user plus a secondary user bob. The copies have already drifted. The rights field is written with a 32-bit store in one and a 16-bit store in the other, and only one tolerates a password-change answer at logon. I want one shared set-up so every fuzzer starts from the same world, and fixes land in one place.

Right now each fuzzer's LLVMFuzzerInitialize builds a pattern like "/tmp/orvfuzzapi.XXXXXX", calls mkdtemp, sets ORVESSA_ROOT and registers an atexit lambda that calls remove_all. Only the name prefix and the holder of the path differ. The API fuzzer keeps it in W().root, and the db, label and import fuzzers keep it in a function-local static string. The API and import fuzzers also each have a MakeWorkstation that fills an install record (name "alice" and password "alice-pw1", minimum length 4, key size 384, a rights word), calls VKRCreateNewKernel, logs alice on and adds bob with class VKR_CLASS_SECONDARY, VKR_CREATED_HERE, DOS-loggable, and password "bob-pw-1".

The drift is what concerns me. The API fuzzer stores kAliceRights with StoreLE32 at kRights, while the import fuzzer uses StoreLE16 at the same offset. Since the import side treats the field as 16 bits, the 32-bit store probably writes two bytes past it. Those bytes are zero in a zeroed record, so it goes unnoticed, but it is wrong. The logons differ too. The API fuzzer's LogonAlice accepts a failed VKRUserAuthenticate when v.iReturn is VKR_PWCHANGE, while the import fuzzer aborts on any refusal.

I'll move this into two small shared support pieces. One creates the temporary root: it takes the name prefix, sets the variable, arranges removal, and returns the path so the API fuzzer can still fill W().root. The other builds alice and bob, taking the caller's name for error messages and the rights word, because the import fuzzer gives alice only VKR_RIGHT_SET_PASSWORD while the API fuzzer gives the full set. I'll make kAliceRights a uint16_t so it matches the 16-bit store. I'm keeping the rights as a parameter rather than one fixed value because the two fuzzers really do want different first users.

The shared alice logon should keep the VKR_PWCHANGE tolerance. The API fuzzer logs alice on again after the input may have changed policy, so its LogonAlice wrapper keeps the diagnostic print and abort but hands the logon itself to the shared call. The import fuzzer's own Fail goes away, and its export failure in WriteCorpus reports through the shared set-up failure with "fuzz_import". The API fuzzer keeps its Fail for the identifier lookup and other checks. The db and label fuzzers only need the root part. The db fuzzer also has to follow the config interface: ReadConfig takes the record number, and SaveConfig takes a record from CVKRConfig().Record(). The label fuzzer still has its own MakeWorkstation, which probably deserves a look later.

To check this, every fuzzer should still initialise, write its corpus when asked, and leave no directory behind at exit. ORVESSA_ROOT must be set before VKRInit runs. The kernel's rights word must read back exactly as passed, with alice's rights differing per fuzzer. After set-up, VKRGetUuid must find both alice and bob.